The Modbus/TCP client accepts only a dotted IPv4 address for the server. If a user gives a host name such as "localhost" or an IPv6 address such as "::1", the connect fails with an unhelpful "invalid argument" error. We want an opt-in setting, SetNameLookup(true), that lets Initialize reach a module by host name or over IPv6, trying each address the name resolves to. With the setting off, behaviour stays as it is, but the error should say plainly that the text is not dotted IPv4 and that name look-up must be turned on.

Today CTCPModbus::Connect closes the socket and calls TcpSocket.OpenSocket with LocalIpAddr and LocalPort. It traces success, then fills ModbusClient with the server text, port, module id and socket pointer, and calls ConnectToServer. That in turn calls TcpSocket->Connect with the server text. The socket is opened before anything is known about the server, so it cannot take the server's address family. A name or an IPv6 literal then fails at connect with error 22, and the message only says the connect failed.

Name look-up has to run before the socket is opened, so the local socket can be made in the family of the server's address. That rules out the simpler route of resolving inside ConnectToServer. When Settings.nameLookup is on, I fill in the client first, call ModbusClient.LookUpServer, and open with TcpSocket.OpenForServer instead of OpenSocket. ConnectToServer then probably goes through ConnectToAnyAddress, so a name whose first address refuses can still reach a later one. When look-up is off, the order stays as before: open, trace, set up the client, connect. Since the client is now filled in from two places, I move that into a SetUpClient helper. The trace-and-return-false on failure is also used twice, so it becomes ConnectFailed. A look-up that finds nothing fails the same way a connect does, through ConnectFailed, so the host sees ErrorConnect and not an open error. If a local IPv4 address has no match in the server's family, the open fails and goes down the existing kOpen failure path. The success traces name the addresses exactly as the user gave them.

SetNameLookup follows the pattern of SetTransactionIds. It refuses when called from a sink and returns 1 otherwise. The setting lives in Settings, which the client probably shares, because ConnectToServer reads Settings.nameLookup. The C interface needs a tcpmodbus_set_name_lookup wrapper. CMBusTCP needs LookUpServer, and its connect failure should say "not dotted IPv4 text … SetNameLookup(true)" when look-up is off and the text is not IPv4.

Tests should cover several cases: a name from any local address, ::1 from ::1, a name from 127.0.0.1 skipping the IPv6 address, and ::1 from 127.0.0.1 failing with ErrorOpen and the family text. They should also cover look-up off with a name failing as ErrorConnect 22 with the new text, and a name whose first address refuses still connecting. These cases need a controlled hosts file, so the test skips without one.